Long chunks of text produced on the sweep threads are copied into the output buffer unless they are at least as big as the whole buffer. This adds a needless copy for large but not buffer-sized chunks. Text of moderate length should go straight to the file.

Right now `TextOutput::write` falls back to the direct path only when the text does not fit in the space left (`cap_ - pos_ < text.size()`), a file is attached, and the text is at least `kBufferSize` (1 << 18) long. In that case it spills what is buffered, checks `closed_`, and `fwrite`s the text itself. Anything shorter than a full buffer gets copied in, probably after `make_room`. That means chunks from the sweep threads that are tens of kilobytes are still copied, which defeats the point of the shortcut. I'll set a separate, smaller threshold of 1 << 16 rather than tie it to the buffer size. That keeps the buffer size free to change on its own, and it still keeps small writes batched.

The fit check comes first and stays as it is. A long text that still fits in the free space is copied as before, and the direct path is tried only when it does not fit. Text below the new threshold keeps the old route. The spill before the direct write keeps the output in order. A test should write a short piece, then a chunk between 1 << 16 and 1 << 18 that does not fit, then more text, and check that the file contents come out in order. It should also check that writing such a chunk after close still throws the same error.